Opening the server list can hang the window for seconds. While both lists are built, every country's flag is downloaded and waited for, up to several seconds per flag and per list. A flag that never arrives also holds up closing the controller. Meanwhile a nested event loop runs under the list code. I want the lists to appear at once with whatever flags are already stored, and the missing flags to show up later, as they arrive, without blocking the GUI thread. Countries, server order and the localized sorting must stay as they are.

Today `receiveServers` starts the build on a `std::async` thread. The GUI thread then spins a nested `QEventLoop`, excluding user input and polled every `BUILD_POLL_MS`, until the build is ready. The build itself, `makeServersData`, splits the country ids over `WORKER_COUNT` threads. For each country it starts another async task that calls `countryPixmapFromCode`, which uses the blocking `receiveFlagPicture`. Each flag is waited for until `perFlagMs` or the list-wide `overallMs` deadline, whichever comes first. A flag that misses its deadline is logged and parked in `stragglers_`, and the destructor then waits on every parked future.

So the list's appearance is tied to the network. In the worst case that is the overall bound per list, and there are two lists. The destructor can also sit on a fetch that hangs. The nested loop lets timers and other events re-enter GUI code in the middle of a call, which is fragile on its own.

Tuning the bounds down, or keeping the threads and only dropping the nested loop, would still put fetching inside the build. The flag data does not need to be complete at fill time. So I split it in two. `storedFlag` decodes what `storedFlagPicture` already has in memory or on disk, and the build uses only that. A separate `fetchFlag` asks `receiveFlagPictureAsync` for a missing flag and hands the decoded image to a callback from the event loop. With nothing fetched, the build is cheap enough to run inline on the GUI thread. That removes the worker threads, the deadlines, the stragglers, the custom destructor, the `FlagWait` struct, its constructor overload and `WORKER_COUNT`. `makeServersData` can take the list by const reference and iterate `list.servers` directly. The old copy existed only to avoid detaching across threads. The shared decoding moves into a small `decoded` helper, so both paths produce the same image.

A null flag is now a normal outcome. This covers a country never fetched, empty bytes, and data that fails to decode, and all of them end up as a null `QImage`. The header comment on `CountryPresentationData::flag` should say that a null flag is fetched after the fill. `fetchFlag` reports failure as a null image, so the view can simply keep the blank. The kill-switch branch still reads cached lists, and stored flags do not need the network, so that branch works the same way. The per-country server sort by name and the collator sort by country name in the interface language stay unchanged.

Something on the view side probably has to call `fetchFlag` for each country whose flag is null and patch the row when the image arrives. That needs a look, including what happens if a row or list is gone by then. The callback captures only `arrived`, so the caller must make sure whatever it captures is still alive. Prefetching in `VpnManager` matters more now, because it decides how many flags are at hand at the first fill.

For tests, the worker-split rows of `makeServersDataKeepsEveryCountry` no longer mean anything. Keep none, one and many countries. Before building, fetch each flag through the facade so they are at hand, and check that every country comes out. A new test should pin down that building asks the service for no flag, so flags not stored come back null. Another should check that fetched flags arrive through the callback, and arrive null when the service cannot supply them. The bounded-wait test goes away together with `FlagWait`.